The Look page's display choices do not reach the views through one route. Brightness goes to the spectrum and oscilloscope from the page itself, but it reaches the waterfall only through an editor callback. Band hints and piano keys go through editor callbacks. High DPI is pushed straight into the spectrum. Cancel is split the same way: the editor snapshots and puts back some of these values, and the page puts back the rest. These display values should live in one shared place that every view follows. The page should edit that place, and cancelling should restore it in one step, so no value can drift between views.

Right now the editor's `bindPreferenceCallbacks` wires several display choices by hand. `onHighDpiChanged` calls `spectrum.setHighDpi`. `onBandHintsChanged` and `onPianoKeyboardChanged` call the matching spectrum setters. `onBrightnessChanged` clamps the value to 0–2 and calls `waterfall.setBrightness`. The comment above that last one says the page already sets the spectrum and the oscilloscope itself. For Cancel, `CallbackDrivenState` takes a snapshot when the panel opens. It holds the UI scale, band hints, piano keyboard, waterfall follow-Nyquist, waterfall brightness, goniometer mode and the LUFS settings. `restoreIn` then calls each setter whose value has changed.

The cause is that ownership is split. One brightness slider drives three views: two are set by the page and one by the editor. A single Cancel is likewise shared between the page's own restore and the editor's snapshot. Every new view that follows brightness or band hints would need another callback and another snapshot field.

The LookTab now takes a `displayState` model in place of the oscilloscope pointer. It reads brightness, both split views, the dB cursor, band hints and piano keys from that model, and it listens to it. The views follow the model as well. That lets the editor stop relaying these values. I am removing the band hints, piano keyboard and waterfall brightness fields from `CallbackDrivenState`, along with their three callbacks. High DPI goes through `displayState.setHighDpiSpectrum` so the spectrum gets it from the model like everything else. I considered the other option the code suggests: keep the callbacks and add one per view. That only grows the duplication the model is meant to remove. Follow-Nyquist, the goniometer mode and the LUFS settings stay as callbacks, because they are not part of this display model. The waterfall also keeps its own copy of the Nyquist flag, since it restarts its history only when that flag changes.

The 0–2 brightness clamp currently sits in the editor lambda. Once that lambda is gone, the clamp probably has to be applied by the model or by the waterfall's view binding; I still need to check which. Cancel also needs care. The page restores the model's values when the window closes, and the editor's `onRestoreWindow` still runs. If the editor kept its snapshot of band hints or brightness as well, two restores would race over the same values. Dropping those fields avoids that. I am updating the comment so it says the panel puts back the display model's values itself. The UI scale stays with the editor.

Beyond this file, the panel loses `onBandHintsChanged`, `onPianoKeyboardChanged` and `onBrightnessChanged`. LookTab gets its new constructor and has to remove its listener in its destructor. The test harness's CallbackLog has to stop registering the removed callbacks, and the fixture has to build the spectrum, oscilloscope and waterfall over a shared model.

The tests should check several things. Toggling piano keys or band hints changes both the model and the spectrum and still stores the setting. Each step of a brightness drag moves the waterfall as well as the spectrum and scope, with only one write when the drag ends. Cancel brings the model's snapshot back to its opening value, returns waterfall brightness to 1.0, and leaves the callback log with no `uiScale` entry. Reset should bring the model's split view and brightness back to their defaults.